The connection point in the configuration model refers to the concrete serial port class, so the model depends on the Qt serial implementation. The model should refer to serial lines through a narrower abstraction, so it and its tests can work without the full port type.

TConnectionPoint::serialPort is a non-owning TComPort pointer, and the model header forward-declares TComPort. Anything that wants to put a line on a point, such as a fake in a test, must be a TComPort, which is a QObject with a file descriptor. I'm adding a small ISerialLine interface in its own header. The model stores a pointer to it. TComPort inherits from it and marks Connected, SetConnected and Write as overrides. I'm keeping TComPort's other methods as they are, so callers that hold a TComPort still work. Any code that reads serialPort and calls TComPort-only members still needs a look.

In the config file test, the pointer that is cast into serialPort has to change to ISerialLine*. The test should still show that the reference bytes are written as zero and ignored on reading, whatever the pointer type.